The running program can only be reached from outside by a second copy of itself, and only with three fixed plain-text requests: bring the window forward, exit, or add an item address. Nothing else can ask the running copy to do anything, so other parts of the program have no way to answer commands from scripts or helper tools. I want one control socket per user and settings folder. It should keep the existing hand-over working exactly as callers see it today. It should carry structured requests and replies that the rest of the program can extend with commands of its own.

Right now SingleInstance runs its own QLocalServer. The name is built from the user id and a hash of the settings folder. It reads newline-terminated text and drops a connection that piles up more than 64 KiB without a line. handleRequest compares the line against "exit", "activate" and the "add " prefix, then writes back "ok" or "unknown". "exit" is special: the socket is remembered in m_pendingExit and only answered from acknowledgeExit, once the owner has saved the list. sendToRunning connects, waits at most two seconds for the connection, sends the line and then waits for a reply line. It returns true whenever the connection succeeds, whether or not a reply line arrives in time.

The need is for more commands, and the place they arrive is a hard-coded if-chain. I could add verbs to handleRequest, but every new command would then mean editing this class and parsing more ad-hoc text. Instead, SingleInstance should own a ControlRegistry and register its three hand-over commands in the constructor: "activate", "add-url" and a deferred "exit". The socket handling moves to a ControlServer, and sending moves to a ControlClient, both speaking the JSON format in ControlProtocol. Exposing registry() lets other modules add handlers without touching this class. The socket location also comes from ControlProtocol::socketPath, which puts it in the user's private runtime folder.

I keep sendToRunning's string signature so its callers stay as they are. Inside it, "add <url>" becomes an add-url request with a url field, and anything else becomes a request named after the string itself. Its meaning must not shift. It returns false only when ControlClient reports NotRunning, so a copy that is reached but slow still counts as running. I still need to check whether ControlClient caps the connect wait the way the old two-second limit did.

The exit path keeps its shape. The deferred handler stores the Reply callback in m_pendingExit and emits exitRequested. acknowledgeExit moves the callback out and clears the member before calling it, so a second call is a no-op. It then asks the server to flush for up to kExitReplyFlushMs, replacing the old waitForBytesWritten(1000). The old code cleared m_pendingExit when the socket was destroyed. Now I have to confirm that ControlServer's reply callback copes with a connection that has already gone. The header says serverName may be empty when there is no runtime folder, so listen must then fail rather than bind somewhere odd. That needs checking in ControlServer::listen, along with the removal of stale socket files that the old listen did itself. listen should also build the server only once if called again.

There are a few edge cases in the handlers. An add-url request with an empty or whitespace-only url gets an error reply and emits nothing. A valid one emits addUrlRequested and then activateRequested, as before. Unknown commands are now the registry's business, where before the old code answered "unknown". The header comment changes to describe the control socket, add-url, and the registry.

Tests should cover these points. sendToRunning returns false with nothing listening and true against a listening instance. "activate" emits only activateRequested. "add <url>" arrives trimmed and emits both signals, while an empty url yields an error and no signals. The "exit" reply does not come back until acknowledgeExit is called, and calling acknowledgeExit with nothing pending does nothing. A command added through registry() is reachable over the same socket.